Two problems in this small HTTP server. First, asking it for help with --help or -h prints the usage text as an error and exits with failure, when it should show the help normally. Second, a second instance started on a port already in use starts up without error and quietly takes some of the requests. It should fail to start.

Right now main hands every argument list straight to parse_options. When that fails, it prints usage to stderr and exits with failure. Since --help probably isn't a recognised option, a plain help request looks like a mistake. I'll check for a single "--help" or "-h" argument before parsing. In that case I print usage to stdout and return 0. Other argument lists go through parse_options as before.

The port problem comes from httplib's default socket setup, which turns on SO_REUSEPORT. With that set, the kernel lets a second listener bind the same port and spreads connections between the two. I'll give the server its own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working and makes a second bind fail. This needs <sys/socket.h>. The bind failure should then reach whatever existing path reports a failed listen, which I still need to check. Tests should cover: --help and -h exit 0 with usage on stdout, and a second instance on an occupied port fails to start.